The JSON dump and the diff between two configuration files print every control's value, including the system password field, in plain text. A password's value should never appear in what these commands write out. It should still be loaded and saved with the configuration exactly as it is now.

Right now ControlJson turns every shown control into text, and both the section JSON writer and DiffCommand's ShownValues rely on it. So MaskEditSysPassword's string goes straight into the output. The existing flags don't fit. Clearing shown means the control is never set from the image, and displayOnly means it is never stored. The password has to keep going both ways between the image and the panel; only its printed form must change. I'll add a separate secret flag to ControlRef with a small builder, in the same style as WithRule and Reacting, and wrap the system password's TextControl in it. The other password fields still need a look.

ControlJson, CellJson and the shown-value walk are spread over several files. I'll move them into one shared place so the JSON dump and the diff text both read the flag in one spot and can't drift apart. A test should dump and diff files with different system passwords and check that neither value's text appears. It should also check that a load/save round trip keeps the password bytes. What the diff reports when only a secret differs, probably a marker without values, still needs deciding.